Issue prints that a caller prepares itself cannot be shown in the report's shared preview window today. Only the general-data report can be shown there. Callers need to show their own print in that same window, with the same remembered zoom and outline settings. The print must stay alive for as long as it is on screen.

Today ShowPreparedReport either hands m_report.Document() to an embedded PreviewWidget, or lazily creates m_previewWindow and restores its per-user settings. It connects closing to keepPreviewSettings and then shows and raises the window. That window setup is hard-wired to m_report. A caller with its own TIssueReport has no way to reuse it short of copying the window code. I'll move the window part into a private showInPreviewWindow that takes a const report::PreparedDocument&. ShowPreparedReport calls it after the embedded-form branch, and a new ShowIssueReport calls it with print->Report().Document().

The preview keeps a pointer to the document, so the print has to outlive the showing. I take it by unique_ptr and store it in m_shownIssueReport. I move it in only after the new document is set, so the old print is freed once the preview no longer points at it. A null print returns early. One edge case probably needs a look: after ShowPreparedReport swaps back to m_report, the old issue print stays held until the next ShowIssueReport. That is harmless. The header needs a forward declaration of PreparedDocument. A test should check that a shown issue print stays valid while displayed, and that both paths reuse one window.